The galaxy view test suite carries a snapshot test that writes PNG renders to disk whenever VELTRA_UI_SNAPSHOTS is set. It asserts nothing and only serves manual visual review. Drop it from this suite so the suite contains only real behavioural checks.

The Snapshots test in the GalaxyViewTest fixture skips unless snapshotFolder() returns a folder. When it runs, it configures a fixed scene: a subset of modules, host BPM, per-module levels, orbit time, disk angle and energy. It then renders themes 0 and 3 at scales 1 and 2 and saves each image as a PNG. It never compares anything, so it cannot fail for a visual regression. It only produces files, which makes it a tool rather than a test. Taking it out leaves the assertive tests, such as the zero-size paint case, as the whole suite.

Other files probably change alongside this. The snapshot generation may be moving to a dedicated tool, or snapshots may be handled elsewhere. Once the test is gone, I need to check whether snapshotFolder, savePng, renderAt, only and useTheme are still used by the remaining tests. Any helper left unused, especially the snapshot ones, should be deleted so the file builds cleanly without unused-function warnings. No new test is needed, because this change removes output only and no behaviour.